Once a map has been compiled, deleting an object, or resetting or loading the scene, leaves the compiled object table and leaf lists pointing at freed memory. The stale pointers are only cleaned up when the preview is drawn. So line-of-sight queries, lightmap baking and map export that run before the next preview, or without one, can read a dangling object. A destroyed object should leave the compiled tables at once, for every compiler instance. The compiled result should then never name it, whatever runs next.

Today the compiler relies on `DropMissingObjects`, which `Render` calls before `DrawVisibleFrom`. It walks the live scene through `ForEachSceneObject` and builds an `unordered_set` of the objects present. Every entry in `objects` that is not in that set is nulled and marked dropped, and the dropped indices are then erased from each leaf's object list. The flaw is timing. Between a delete and the next `Render`, `IsVisible`, `ModelsInLeafClear`, the lightmap generator and the exporter can all touch a freed pointer. The sweep also compares raw pointer values against the scene, so a new object allocated at a freed address would look "present" and survive.

I want the compiler told at the moment an object dies. `BaseObject` gets a destroy-observer interface that its destructor notifies, and each `MyBspCompiler` registers itself in its constructor and unregisters in its destructor. That covers every instance, not just the global one. I could have called the sweep from each consumer instead, but that spreads the duty and still leaves gaps. Inside `ObjectDestroyed`, the object is already half destroyed, so I may only use the pointer value. I find it in the first `objectCount` entries, null it, and `std::erase` its index from every leaf, then refresh `objectCount` on each leaf. An object that is not in the table returns early. Objects destroyed while the table is empty cost only a short search. `DropMissingObjects` goes away, and `Render` just draws.

The test should delete a model that blocks a line of sight. It should then check three things at once, without any `Render`: the model's slot is null, its index is gone from leaf 0, and the line is visible again. After that, preview, lightmap generation and export should run cleanly under the sanitizer. A `theOctTree.Reset()` should empty the leaf lists and null every slot. A second compiler should also forget the deleted object.